The Form1 window tests get their expectations from the production code itself. They read the control table, the message constants and the canvas's own pixels-per-twip and foreground colour. So if a control's caption, position or tab place is wrong in that table, or a message text changes, the tests agree with the mistake and still pass. Control heights are not checked at all. I want these tests to state on their own what the user should see: every control's text and place in twips, the tab order and the two message texts. That way they catch regressions in the window itself.

Right now the Form1 tests loop over kControls and compare each widget against the same ControlSpec entry that BuildControls used to create it. The tab-order test builds its expected list by filtering the labels out of that table. The message test compares against kMinimumCMessage and kShortChainMessage. Pixel positions are converted with form->canvas().pixelsPerTwip(), and the foreground colour comes from form.ForegroundColour(). Every expectation is derived from the thing under test. That is the real problem: a wrong entry cannot make these tests fail.

I'll replace the table loop with a local array of rows. Each row holds the control's name, its text as the user sees it, and its left, top, width and height in twips, all written out literally. The loop finds each widget by its Latin-1 name, reads the text from whatever kind of widget it is, and compares it with QString::fromUtf8 of the row's text. That comparison stays in QString instead of going through toStdString. I'm also adding a height check, which was missing before, with the same tolerance of one pixel. Some captions deliberately mix Latin and Cyrillic letters: the X, A, Y, W and k, and the "e" in "лeвой". I'll say so in a comment so nobody "fixes" them into the expected strings. Text5 and Text8 start empty, and Text4, Text9, Command2 and Command3 show their own names. Those rows need to be exact too.

For tab order I'll write out the eighteen non-label names in table order, press Tab once per entry, and then check that focus has come back to Text1. Looping over the expected list's size, and no longer over the table, keeps the count independent. If a control drops out of the chain, the visited list will differ.

For the messages I'll put the two Russian texts in as QStringLiteral values. The stress test has to do the same, because it also compares against those constants. The foreground colour becomes the palette's WindowText. As far as I can tell, the form now hands that colour to the canvas at construction instead of keeping a foreground_ member, so ForegroundColour() probably no longer has a reason to exist. Pixels per twip should come from a fixture-level PixelsPerTwip(), probably the logical DPI and device pixel ratio over 1440. That needs to be in form1_fixture.h, or checked there, so the frame, the curve and the Primer circle tests stop asking the canvas for its own scale. If the fixture works it out independently, a wrong scale in the canvas would show up as misplaced pixels.

This test file no longer needs catenary_command.h or control_table.h. Elsewhere the headers are moving into window/, model/ and drawing/ directories, so the other test files' includes change with that move. The adjust-command test also changes its error check to go through a Raised helper and a Step enum, and it spells out the value of e. I won't touch the rest of this file: the clear, dead-button, error-reporting and resize tests keep their bodies, and only the ppt source changes.

What the tests should pin down is the user-visible contract. That means every control's text and rectangle in twips within a pixel, focus starting in Text1 and cycling through the eighteen focusable controls in order, the exact text, title, lack of icon and single OK button of the two messages, and the pixel checks now being independent of the canvas's reported scale.